When a model writes a tool call as text in a fenced json block and then adds trailing prose that contains braces, such as "See {docs}.", the call should still be recognised with the right tool name and arguments. Stray braces after the fence must not spoil an otherwise valid call.

The TextToolCalls test table already covers a fenced block followed by plain trailing words, a fenced block after a "Tool event:" prefix, and a bare object whose string argument holds a brace. It does not cover a fenced block followed by prose that has its own braces. My guess is that the extractor pulls a JSON candidate starting from a brace position and running to the last closing brace in the text. With "{docs}" after the fence, that range would probably run past the block and fail to parse. I still need to read the extractor to confirm this before changing it.

The fix I want is to prefer the contents of the fence when one exists, and to fall back to a brace scan only when there is no fence. Widening the scan itself does not help, because any brace-based bound can still be fooled by text after the fence. The new test case pins the behaviour down. The input is a lower-case "tool event:" prefix, a json fence holding a call to tool x with empty arguments, then "See {docs}." The expected result is name x and arguments "{}".